The file-system abstraction can only create a file by replacing whatever is at the path, and can only read a file by following a link at the path. Some callers need two stricter operations. One creates a file that must not exist yet and fails if anything is already there, a link included. The other reads a file but refuses, rather than follows, a link at the path. Both should fail with an IOException naming the file, like the existing operations.

The host implementation's OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC through Internal::OpenRetrying. If the open fails, it throws IOException("Cannot open <path> for reading: " + ErrnoText()). Nothing lets a caller ask for a link to be refused. Creation goes through CreateFile, which takes permissions and does not promise to fail when the path exists. I am adding two interface methods. The new create opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as the interface comment says. O_EXCL together with O_CREAT already refuses any existing entry, a dangling link included, and O_NOFOLLOW keeps that intent explicit. On failure it throws "Cannot create <path>: " plus ErrnoText().

For reading, I don't want two copies of the open-and-throw code, so both read methods call one private static helper that takes extra open flags: 0 for the plain read, O_NOFOLLOW for the new one. The existing read keeps its flags and message. O_NOFOLLOW only checks the last path component, and the interface comment only promises that much. Every other implementation of the interface, such as fakes or other platforms, probably needs the two new pure virtuals too, and that still needs a look. Tests should check these cases. Creating over an existing file or link throws an IOException naming the path and leaves the target untouched. Creating a fresh path works. The no-follow read rejects a link but reads a regular file.